The engine's texts break lines with CR and LF in either order, and two places flatten them to one line with their own copies of the same code: the CLI helper and the default stderr message sink. Both should share one routine so their output cannot drift apart.

Today the CLI has its own cliOneLine, declared in its header. It collapses the two-character pairs "\r\n" and "\n\r" to a single space, then turns any lone CR or LF into a space. The default message sink toStderr in the messaging code repeats that logic inline. The duplication is the problem: a fix in one copy would silently miss the other. I move the helper next to the message sink as a public frOneLine declared beside frShowMessage. That way both toStderr and the CLI can call it. The CLI already depends on the engine, and the engine should not depend on the CLI, so the engine side is the right home for it.

I drop cliOneLine and its header comment, and switch both callers to the new name: cliShowLoadResult and the exception path in templateLoads. Pairs must still become one space, never two. A test should pin down each pair order, lone CR, lone LF, and text that has no breaks and passes through unchanged.